Reapplying each placed control's look is too costly when nothing has changed. It runs for every control after every tick of the music's check, and even then it recomputes the pixel rectangle and copies the font name. Unchanged controls should cost almost nothing, and visible behaviour must stay the same.

Today `PlacedLook::Apply` computes `PixelRect(control, twipsPerPixel)` on every call, only to compare it with the cached `rect_`. It also builds a `FontKey` tuple, which copies `control.FontName` into a fresh `std::string` before `Changed` can compare it with `font_`. Since this runs for every control on every tick, those per-call copies and the pixel arithmetic add up even when nothing differs. I can't skip `Apply` itself, so the fix is to make the "nothing changed" path cheap.

For geometry, I cache the inputs instead of the output. That means left, top, width, height and `twipsPerPixel`, stored as doubles in a small struct with a defaulted `==`. I call `PixelRect` only when those inputs change. If the inputs change but round to the same pixels, `setGeometry` fires once more than needed, which is harmless. One caveat: a NaN in any input would never compare equal. For the font, I compare fields in place, with the cheap size and bold checks first and the name last. I copy the name only when something actually changed. In the header, `FontKey` and `rect_` give way to the new structs, and the `QPixmap` include probably goes unused, so I will confirm that before dropping it. A test should check that repeated `Apply` calls with an unchanged control call `setGeometry` and `setFont` only once, and that changing only the name, only `twipsPerPixel`, or only a twips field still triggers an update.